The mic benchmark's live run always uses the default live detector settings, so the live window length can't be varied from outside. I want to try other window lengths when running the benchmark, without rebuilding, to see how much each one costs in delay.

Right now live_run creates its detector with ear_live_new(nullptr), which presumably means built-in defaults. There is no way to try a shorter or longer window_ms without editing and recompiling. I'll build an EAR_LIVE_CONFIG, fill it with ear_live_config_default so every other field stays at its default, and override only window_ms when the MIC_BENCH_WINDOW environment variable is set. I'm using an environment variable rather than a new command-line option because it keeps the bench's argument handling untouched and suits quick one-off sweeps.

For edge cases, atoi returns 0 on garbage input. A negative value wraps when cast to uint32_t. Whether ear_live_new rejects or clamps a zero or huge window still needs a look. When the variable is unset, behaviour should match today's, assuming nullptr and the default config are equivalent, which I should confirm. A check could compare the delay figures with and without the variable set.